When a new map page loads behind the picture of the old map, a press or click on that picture removes the picture at once. At that moment the page underneath may not be drawn yet, for example while it waits on a tile server that never answers. The user then sees a blank or half-drawn map. The fix should keep the picture up over an undrawn page and hold the user's click or drag until the page is shown within its time bound. When the page shows, the held input should reach it, so that zoom and drag still act on the new map and no input is lost.

Today a press on the cover picture of the old map hides the picture straight away and lets the press through to the page underneath. The existing tests pin this down. APressOnThePictureReachesTheMapUnderIt expects the cover to be invisible right after the click. The drag test expects the cover gone as soon as the button goes down, with the message "the picture stayed for the press". Both tests use a tile server that never answers, so the page under the picture is not drawn when the press lifts the picture. That is exactly the case where the user sees a blank frame.

The picture exists to hide an undrawn page. Lifting it on input defeats that purpose. I want the picture to stay until the page is shown, either drawn or past its bound. Input that arrives in the meantime should be held and then delivered to the page once it is shown. The other option would be to drop the input, or to send it to the hidden page at once. Dropping it loses the user's click. Sending it at once means the page reacts before anyone can see it. Holding keeps both the click and a complete picture on screen.

For the click test, right after the click I let 300 ms pass. Then I expect the cover still visible and the zooms count still zero, so the click has not yet reached the page. After that I wait up to 10 seconds for a zoom. Only then do I expect the cover gone, and the zoom reported as 13, with map.getZoom() agreeing. The order of events is the point: the picture is not lifted, the click is not delivered early, and then the bound shows the page and the held click lands.

Drag is the harder edge case. It is a press, a run of moves and then a release. If only the press were held and not the moves, the new map would either not move or would jump. So after ten 15-pixel moves I check two things: the cover is still visible, and the marker's x equals the value before the drag, meaning the page has not been moved under the picture. Then I wait for the cover to drop. After that, the marker must have shifted left by more than 100 pixels, showing that the held drag was replayed onto the new map. The release comes last, at from minus 150 pixels. That also checks the case where the page shows while the button is still down.

Other places need to agree with this. The window-level test for clicks just after a refresh, at 0, 50 and 150 ms, wants no frame without a complete map, and it wants each click to zoom the new map by one level, with the scale box following. The view code that handles a press on the cover must change to queue events instead of hiding the cover. It probably must also drain the queue in order when the cover comes down, whether by the page being drawn or by the bound passing. That code still needs a look for how moves are merged and how a release that arrives before the page shows is delivered.

I rename both tests to say the input reaches the new map "when it shows". I also rewrite their comments so the held-input behaviour is stated, and so that later readers do not take the old immediate lift as intended.